The test sources no longer match the project's formatting and lint rules. Some calls are wrapped where they would fit on one line, includes are out of order, and there are unused using-declarations and inconsistent member names. Bring the tests into line so format checks pass cleanly and the code reads consistently.

In this wall-time test, the first expectation in ReadsOtherFractionsAndUtcAndRefusesWhatIsNoTime splits the ParseIsoText call on "2026-12-11T11:00:00Z" and its expected WallTime{fakes::kStartUs, 0} across two lines, even though together they fit within the column limit. The formatter would join them, so I put the expectation on one line. The following expectations stay wrapped because their longer inputs and offsets still push past the limit. The test's behaviour does not change: same input, same expected value.

The same tidy-up reaches other test files. One has an include pair out of alphabetical order and an expectation that needs rewrapping. Another has an unused AllOf using-declaration and a member named sim_ that does not match its siblings out, err and folder, so I rename it to sim. That same file has a vector parameter taken by value that can be a const reference. No test asserts anything new. The check is that everything still builds and passes, and that the formatter leaves the files unchanged on a second run.